Reading a HAR file decodes the values of every header into memory up front, even when a caller only wants the header list and shapes, or wants to touch a few large real or integer arrays later. On big files this costs time and memory for nothing. Callers should be able to ask that the values of real and 2I headers stay in the file and be loaded only when needed, with the input kept open for as long as such headers exist. Existing callers that pass no choice must read exactly as they do today.

Today ReadMoreIntoHarFile opens the input into a ReadingFile, and ReadHeaders loops over the headers, calling ReadHeaderData on each. That function dispatches on HeadType and StorageMethod to GetRLData, GetRLSparseData, Get2IData, Get2RData or Get1CData, all of which decode fully. When the loop ends, ReadingFile's destructor closes the file. Nothing records where a header's values sat, so there is no way to load them later. The file is gone by the time the caller sees the headers.

I want the reading mode to come in as an argument. I'll move the dispatch into a local ReadData that takes it and calls the value-aware readers for FULL and SPSE real headers and for 2I. Each reader can then decode, check, or skip as asked. 2R and 1C keep decoding as before, because they have no deferred form. ReadHeaderData stays as a thin wrapper that asks for full decoding. The old ReadHarFile and ReadMoreIntoHarFile signatures forward with the decoding mode, so present callers see no change.

The harder part is the file's lifetime. I considered storing the file name and offset and reopening later. But that adds opens, and it gives no hold on whether the file on disk is still the one read. Instead, ReadingFile will own the TRecFile through a shared_ptr. After ReadData, when the mode is not full decoding and the reader has set Values.End above zero, the header takes a copy of that pointer and the flavour. The flavour goes on the header, not only on the THarData, because ReadMoreIntoHarFile can merge several files into one THarData and they need not share a flavour. The End check matters: a reader that decoded anyway leaves End at zero, and that header must not keep the file alive. ReadingFile's destructor then closes the file only when it holds the sole reference. Otherwise the headers keep it open.

Some edge cases need care. On a failure part way through, the headers already read still hold the file. In ReadHarFile, FreeHarData drops them, but whether the TRecFile is closed once the last pointer goes depends on TRecFile's own destructor, which I still need to check. With ReadMoreIntoHarFile into an existing THarData, headers added before a failure would keep the file open. That is probably acceptable, but I should confirm it. Loading later has to cope with a file that was closed meanwhile. It also has to notice when the file changed, which it can do by comparing the position after reading against the recorded End.

Beyond this file, the real and 2I readers need the new mode-taking variants that fill in the value place. THeaderRec needs the place itself, with the shared file, flavour, bounds and a loaded flag, plus a way to load and release values on demand. The header declaring ReadHarFile needs the new overloads and the mode type.

Tests should pin down several things. Default reading decodes exactly as before. In deferred mode, FULL, SPSE and 2I headers come back without values but load on request to the same numbers a full read gives. 2R and 1C headers are decoded whatever the mode. The file stays open while any deferred header lives and is closed when none do. Loading after the file has been altered fails with the "changed since it was read" message. Merging two files of different flavours loads each header with its own flavour.